When a scan lists a file, or reports one as missing, nothing says which map, text file or texture referred to it. That makes a missing-file report hard to act on, because the user cannot tell what still needs the absent file. The scanner should keep track of the file that gave each name and the rule by which the name was listed, so a missing line can say what needs it. Scans that do not ask for this information should behave and perform exactly as they do today.

Every name a scan finds, unless a foundName_ handler takes it instead, goes through ReferenceScanner::AdmitFoundName. It skips names that are already in fileList_ or are standard. It notes the name in missingFiles_ when the file is absent, using missingNote or else missingReason, and then appends the name. It only receives the name and an optional note. The callers know where the name came from: scanWorld has mapName, scanText has the text file's name, and scanTexture has the texture's name. That knowledge is dropped at the call, so there is no way to report "needed by".

Because this function is the main point of admission, I am adding the referring file and a ListedBy rule to it, and appendOnce records its own rule as well. The rule defaults to ListedBy::Name, so most callers only add the source. DeepScanner passes ListedBy::SoundTwin when chosenName swapped in a twin. The new arguments go ahead of missingNote, so any caller that passes a note by position has to move it. DeepScanner's admit does, and I should search for other callers. The recording goes through a FileReasons pointer that is null by default. With no pointer set, the cost is at most two null checks per name, and output is unchanged. The benchmark should compare processor time with and without recording to confirm this.

There are two recording points. The first is noteFound, which runs before the already-listed and standard checks, so every referrer is seen even when the name is not newly admitted. That is probably what lets a missing line list more than the first file that needed it. The second is record, which runs only when the name is actually appended, so the listing reason belongs to the admission that counted. The foundName_ handler now also receives the map name, so a deep scan can pass it on. The lambdas capture name and mapName by reference. That is fine because forEachBlockRecord and forEachLine run synchronously inside the function that owns those strings. Empty cuts in scanText still return before admission, so no blank name from a text file is ever noted.

Tests should check several things. With reasons set, a name found in a map is recorded with that map as its source, and a name found through a .tex file is recorded with the texture. Standard or already-listed names are noted as found but not recorded again. A sound twin carries SoundTwin. With no reasons set, the listed and missing results match those of a plain scan.